PLAY and VARPTR$ are still on the list of classic words this BASIC does not have. Programs that play music with the PLAY statement, read PLAY(n), or use VARPTR$ to pass variables into DRAW or PLAY command strings are rejected. I want these to compile and run as they did in the classic dialect, so that old music-playing programs work.

The table of statements, the VM's opcode list with its stack counts and a short three-character descriptor, has Beep and Sound but nothing for music. VARPTR exists only as VariableAddress, which returns a numeric address. PLAY and VARPTR$ are listed in the classic-words table as unsupported functions, so the tokenizer reports them. I need two opcodes for music. Play takes the music string, with no numeric operand. PlayQueued takes one number and returns one, which is how PLAY(n) gives the count of queued notes. I also need a VarptrString opcode. It takes no stack input and carries the variable's slot in a and a type byte in c. It should not reuse VariableAddress, because VARPTR$ produces three bytes that name a slot, with type codes 2, 3, 4, 8 and 20, and not a memory address.

Other work goes with this. I have to add keywords, statement and function dispatch, remove the classic-word entries, and add a compile step that rejects anything other than a plain number or string variable and any slot above 0xFFFF. Tests should pin down how the command-string reader resolves these bytes for X and '=', with and without a trailing ';', and the errors for a wrong type and for bytes that are cut short.